The shot list model does too much. Each row's record mixes loading state (serial, loading and failed flags, duration text) with painting state: the delivered preview, the pixmap made ready for one size and pixel ratio, and its place in the memory budget. The delegate also carries the cell shape ratio and the tooltip text. Because of this, the model cannot be used without the view's drawing concerns. The wanted outcome is a model that tracks only shots and their loading, with pictures owned on the grid's side. Pictures must still follow their URLs across list changes and rewrites, and the grid must look and behave as before.

Today each row of `ShotListModel` has a `Cell` record keyed by URL. It holds `serial`, the thumb and duration flags, `duration` and `durationStale`, and also `pixmap`, `delivered` and `preparedFor`. The model's `renew` clears `preparedFor` and `delivered` so painting asks for a new picture while the old one still shows. `onScreen`, `trim` and `pictureBytes` manage a picture budget from inside the model. On the delegate side, `ShotCell` exposes `deferred()` through `cellDelegate()`, plus `kRatio` and a static `tip`, which the model calls for its tooltip role.

Pixmaps prepared for a device pixel ratio are a view concern. A Qt item model should not hold them, and keeping them there ties the model to one grid. I am splitting the record. The model keeps a `LoadState` reached through `state(row)`, counted by `stateCount()`, with `duration(row)` for read-only callers. A grid-side `CellPictures`, keyed by URL, holds the pictures, the deferral of preparation and the `moving` flag that the animation turns off. The model hands previews on through `previewArrived` and announces rewrites through `rewritten`. The grid owns `pictures_` and `chrome_`, and `ShotCell` takes both by reference. The shape ratio moves to `CellShape` and the tooltip to `TipText::of`, so the model no longer needs the delegate's header. I could have kept pictures in the model and only hidden them behind accessors. That would leave the budget and device-ratio logic inside the model, which is exactly what I want out.

In this test file, `cell(row)` calls become `state(row)` and `cellCount()` becomes `stateCount()`. `cellDelegate().deferred()` becomes `pictures().deferred()`. The dpr check reads `pictures().find(url)` and looks at `preparedFor` and `pixmap` on what it returns. `kRatio` and `tip` take their new homes. Many checks only ask whether a row has anything to paint, so I am adding a `pictured(row)` helper to `Shown` that asks `hasPicture` for the row's URL at any size. The include list loses `shot_cell.h`, gains the pictures and shape headers, and gets its settings include back in sorted order.

The list-change test needs the most care. Pictures now live outside the model, so the test must prove they still follow URLs. I am building a `CellPictures` beside the model, then filling every row with a duration and a picture. The picture goes in the way it would in the grid: emit `previewArrived` with a small filled image, then `prepare` the row at a size. After `setShots` changes the list, `hasPicture` must be true exactly for the names that stayed. A URL that left and came back must start afresh on both counts. That catches any way the pictures could keep an entry for a removed row. How `CellPictures` learns of removals is something I still need to check in its wiring.

The rewrite case stays important. The old comment said the old picture is painted until the new one comes, so a recording growing on screen does not blink. Now `renew` emits `rewritten` before touching the load state, and keeping the old picture is the pictures side's job. The existing rewrite tests, which read the centre colour, should still cover this unchanged.

The test that checks the least recently painted pictures are dropped first no longer belongs here. The model no longer has `trim`, `onScreen` or `pictureBytes` for pictures. Its rules still need pinning down: least recently painted go first, a picture painted in the current frame never goes, a delivered but unprepared preview counts, and rows survive losing their picture. That test should be rewritten against the pictures class rather than dropped. The cell tests elsewhere also need `render` to prepare the picture and request the duration first, because painting no longer triggers that from the model.